In grammar mode with the extended rules on, the rewriting of "to" and "that" runs before the phrase rules in the data folder's Idiom.pal. A user's rule therefore never sees the words it was written for. "it is easy to read" comes out as มันง่ายที่จะอ่าน even when a rule ง่ายเพื่อ/ง่ายต่อการ exists, and a rule for คิดซึ่งว่า is ignored in the same way.

Such a word should keep its plain grammar-mode Thai when a user rule reads it together with its neighbours. The rule can then apply. A rule whose words a built-in rule already rewrites should not win.

Today the extended rules handle "that" in `relative` and "to" in `toVerb`, and they do it unconditionally. After an adjective "to" becomes ที่จะ, after a verb it is dropped, and "that" gets its relative reading. The Idiom.pal rules then search the rendered Thai and can no longer find เพื่อ or ซึ่งว่า. I will give `GrammarContext` a `phraseHolds` callback that asks the lexicon's current phrase rules whether a search contains the token's Thai, with the end of the preceding text and the start of the following text around it. Any user search that holds the word means the extended rule leaves that token alone.

To make the search text match what gets rendered, I rebuild "before" from up to three previous words and "after" from the next two. "the" and "an" count as empty, and "a" counts as the marker อะ.-.

Searches from the built-in table come first in `searches()`. If a built-in search also holds the word, I return false. Otherwise "I want to go" would keep เพื่อ, and ต้องการเพื่อ would reach the user rule, when the built-in rule should produce จำเป็นต้อง. Per piece, I cache the splits sorted by preceding character, so each call only checks candidates that can match.

The test should pin three things: the default output without the rules, both rules taking effect once Idiom.pal is written, and "I want to go" still giving ฉันต้องการไป.